Some lines in the object header run past the project's column limit. In particular, the SetProperty comment is too long, and the trailing comments on the EventArgs fields are padded unevenly. As a result, running the formatter over the file produces churn. The header should be brought into line with the formatter's output without changing behaviour. That way later edits only show real changes.

The header builds the same way before and after; only the layout is off. Two things don't match what the formatter produces. First, the comment above Object::SetProperty, explaining case-insensitive name matching and the PropertyListException cases, has a second line that runs past the limit. Second, the trailing comments on EventArgs::key and EventArgs::x carry extra padding, so they don't line up with the alignment the formatter picks for that block. The other headers that change with this one show the same kind of fixes: enum entries get one line each, member comments are realigned, and long comments are wrapped. So this is a formatter pass, not a hand-styled choice.

I'll wrap the SetProperty comment at the limit, even though that leaves a short trailing "it.", rather than rewording it. The goal is that the formatter, run again, leaves the file untouched. No code or declarations change, so there is nothing new for a test to pin down. The existing tests for SetProperty and events should still pass, and a format check should come back clean.